A track turn segment accepts any angle, however large, negative or unreadable. A huge angle makes the track builder add points without end, and a NaN or negative one yields nonsense geometry. A turn should go round once at most. An angle from 0 to 360 degrees should work, and a full circle should come back to its start. Anything else should be refused at once with a clear error naming the track, and that track should get no points.

As I read the test setup, a turn segment is cut into sub-arcs and each sub-arc adds points. A full 360 degree turn on radius 1 gives ten sub-arcs of 36 degrees, so 21 points. Nothing bounds the angle before that loop runs, so something like 999999999 degrees probably makes the point count grow without limit. A NaN compares false with everything, so the check has to be written as "not within 0 to 360", which also catches NaN. It cannot be written as "greater than 360". I want to refuse the angle up front with the error "Turn angle (deg) must be from 0 to 360 on track <name>", before any point is made, and not cap or wrap the angle silently. Wrapping 720 down to 0 would hide bad study data. The check is inclusive of 360, because a full circle is a real shape. The refusal has to apply to the track that holds the segment, which then ends up with zero points, as a failed segment already ends a track.

The test should cover 360 exactly as accepted. It should check 21 points and a last point back at the origin, still heading +y. It should cover 360.1, a very large angle, a negative angle with a negative radius, and NaN as refused. For each refused case it should check the error line with the right track name and that no points were made. Each case gets its own track so the messages can be matched by index.